The trusted-path walk is hard to follow and gets one case wrong. It keeps the names still to visit as a reversed stack, so the working directory and link targets must be pushed in the right order. Because "." names are dropped early, a path ending in "/." has the name before the dot treated as the final file rather than as a folder. The two fault-description lookups also repeat the same cases in two separate switches. I want the walk to read front to back, treat a trailing "." correctly, and keep each fault's two descriptions together.

Today `check_trusted_path` fills a `std::vector<std::string>` through `push_names`. That helper scans the path from the end so that the first name ends up at the back, and it drops empty names and ".". For a relative path it first pushes the path's own names and then the names of the working directory, so the directory ends up in front. When a symbolic link appears, the target's names go onto the same stack. The loop pops from the back, handles ".." with `folder_of`, and decides whether a name is the last one with `pending.empty()`. Apart from ".", the code is correct, but the reader has to rebuild the reversed order in their head each time.

The "." handling is where this goes wrong. Since `push_names` never stores ".", a path such as "/a/b/." leaves nothing after "b", so "b" counts as last and is checked as the final file. A trailing dot means "b" has to be a folder. I plan to keep the unwalked remainder as a plain string, `rest`, and take one name at a time off its front. Then "." becomes an ordinary name in the loop that leaves `folder` unchanged. The last-name test becomes "rest has nothing left but slashes", so "b" in "/a/b/." is no longer last. A trailing slash, as in "/a/b/", still makes "b" last, which matches the old behaviour. A relative path becomes the working directory, a slash and the path joined into one string. A link target is placed in front of what remains, with a slash between them. `folder` resets to "/" when `target[0]` is '/' and stays put otherwise, the same as now. This also removes the need for `<vector>`.

I considered keeping the stack and only pushing "." so that it counts, but I decided against it. The reversed order is the real source of confusion, and a string that is read front to back makes link splicing a single concatenation. The `MAX_LINKS` limit still bounds how much `rest` can grow.

The edge cases of `take_name` need care. A run of slashes, or a string that is empty or contains only slashes, has to clear `rest` and return "". The loop treats an empty name as the end. Adding an extra "/" when joining a link target to an empty rest only leaves a trailing slash behind, and that reads as "nothing left". A link whose target is just "." turns into "./", which the loop walks through without doing anything, as before.

For the descriptions, I want a single table with one row for each `file_fault`. Each row holds the own-file text and the shared-folder text, and the first row is the null pair for `none`. Both word functions then index that table. This relies on the order of the enum and on none being zero. The enum is defined elsewhere, so I still need to look at it and confirm the order is none, symbolic_link, not_regular, other_owner, several_links. The switch returned nullptr for any value it did not list. The table has no such fallback, so every caller has to pass a real enumerator.

Tests should check that every fault still maps to the same two strings and that `none` gives null in both functions. For the walk, they should cover absolute and relative paths, ".." and "." in the middle, repeated and trailing slashes, absolute and relative link targets, and the link limit. They should also check that a path ending in "/." checks the name before the dot as a folder and not as the output file.